The members list is slow to answer for large gyms: building and serialising every row object in C++ takes a large share of the time. The list should be produced faster, while giving the screen exactly the same text, including the plan state of each row.

Today plan_state works out the end of the EXPIRING window inline. It parses today, adds kExpiringDays and formats the result. If today does not parse, the window end is just today. The function then compares the plan end against that limit. I want SQLite to write each row's JSON itself. That SQL has to compute planState from a bound "today" and a bound window end, and the window end has to be the same text plan_state compares against. Working the date out separately in SQL with date() arithmetic would duplicate the rule and could drift, including on the malformed-today fallback. So I am pulling the computation out into expiring_window_end and declaring it in the header. plan_state then calls it, and its behaviour does not change. The SQL path binds that value.

Elsewhere, the list query gains JSON columns with a CASE that mirrors plan_state. The command tries the SQLite text first and falls back to the row objects when SQLite throws. A test should compare list_members against member_rows_json byte for byte, across plan filters, limits, searches, odd texts and non-UTF-8 data.